The bob method averages the rows above and below, rounding a half up. Today it runs as one fixed scalar loop, while the intra and inter methods go through the per-processor kernel tables ("plain", "avx2"). Bob should be dispatched the same way, so it benefits from vectorized variants. Each usable variant should be benchmarked separately, and each should be tested against a 64-bit reference mean.

Right now bob_row in the methods file walks the row with restrict pointers and calls rounded_up_mean for each position. That keeps it outside the KernelTable mechanism that intra_row and the inter kernels already use. It also means the benchmark registers a single "plane/bob" through method_plane. I want to add a bob entry to KernelTable, with the signature up, down, out, width, and have each variant supply it: the plain table and the avx2 table both get a bob_row_kernel. Then bob_row just forwards to kernels().bob_row. The methods file needs to include model/kernel_table.h instead of model/kernels.h. I would rather use the existing table than add a separate dispatch path for one method. In the benchmarks, the old "plane/bob" goes away and each usable variant registers its own "plane/bob/<name>".

The test already compares bob_row with wide_mean over the extremes of the sample range and over random pairs, and that now only covers whichever variant is active. So I also loop over kernel_variants, skip any that are not usable, and call each table's bob_row directly. Before each call I pre-fill out with -7 so a kernel that skips positions cannot pass on values left behind by an earlier run. Every output has to match wide_mean, and a failure reports the variant name and the value from the row above. The vector kernel probably has to avoid overflow when it adds values near the int32 limits, which is exactly what this test pins down.